Trays that draw a status item's menu themselves, such as GNOME's AppIndicator extension, show nothing useful when the item is right-clicked. Our StatusNotifierItem reports "/NO_DBUSMENU" as its Menu property, so those trays have no menu to read. Some of them never fall back to sending ContextMenu, which leaves Settings… and Quit Vantelo unreachable from the tray. The item should publish its menu over com.canonical.dbusmenu so these trays can render it and send clicks back. Trays that send ContextMenu should keep getting the existing popup menu.

Today the item exports itself on its own D-Bus connection, and `menu()` is an inline getter in the header that always returns "/NO_DBUSMENU". Activate, SecondaryActivate and ContextMenu all call into `StatusBar`, which forwards to handlers the app delegate installs. The delegate builds its QMenu by hand with two actions. Nothing on the bus describes those entries, so a tray that draws the menu itself has nothing to draw. Trays that honour ContextMenu still work.

I'll add a DBusMenu object, built from the bar and parented to the item, and register it on the same connection at its own object path. `menu()` moves out of the header and returns that path only when registration succeeds. If registration fails, I delete the object, null `menu_`, and keep answering "/NO_DBUSMENU", so trays fall back to ContextMenu instead of calling a dead path. The destructor unregisters the menu path alongside the item's, and only when `menu_` exists. A menu click can't know about AppDelegate, so I'll give StatusBar a small Command enum (settings, quit) with `onCommand`/`command`, mirroring onActivate/onMenu. The delegate gets a `perform` switch, and its QMenu is built from a shared command list, so both menus offer the same entries and shortcuts. Quit stays queued, as before.

The test should read the item's Menu property and expect DBusMenu's path. It should check that GetAll on the menu interface reports Version 3, and that introspection lists every method and signal. QtDBus silently drops slots whose types it can't marshal, and that failure is easy to miss. GetLayout from root 0 should return id 0, "children-display" set to "submenu", and two children starting with "Settings…". Ideally the test also sends a click Event and checks that the right command reaches the bar.